On the rising sign screens, Alt with a letter does not work like a keyboard user expects. When the name box has focus, Alt+Q and similar keys put the letter into the name without the usual check. Alt+F and Alt+H do not open the File and Help menus of the screen the user is on. Alt+letter should open that screen's own menu, or trigger its button mnemonic. It must never change the name text or show a validation message. This matters for keyboard-only and accessibility users, who depend on menu access keys.

Today NameTextBox::keyPressEvent has its own path for typed characters and a set of shortcut modifiers, Ctrl, Alt and Meta. An Alt+letter press with printable text can still reach the line edit, which inserts the letter without going through the name check. So Alt+Q in txtName changes the text. It also means the key never reaches the window, so the menu bar gets no chance at its mnemonic. Both screens, frmRisingSignMain and frmRisingSignDisplay, build their menus in createMenus. As far as I can tell, nothing maps Alt+letter to a top-level menu of that particular window. I still need to check how the two windows sit in the MDI setup to be sure of that.

My fix has two parts. In the name box, an Alt or Meta press without Ctrl, whose text is printable, is ignored before the typed-character logic runs, so it goes up to the screen. I leave out Ctrl combinations on purpose, so AltGr-style Ctrl+Alt input and the existing editing shortcuts behave as before. Each screen then gets a small MenuMnemonics helper, built with the window and its menuBar at the end of createMenus. It pops up the matching menu, so Alt+F opens the screen's own mnuFile and not some other window's. A helper class used by both forms keeps me from writing the same key handling twice in each window.

Edge cases: Alt+letter with no matching menu should still insert nothing and show no message. The popup's parent has to be inside the window that got the key. Focus can be on a button, as with cmdExit on the display screen, as well as in the text box.

For tests, I extend editingKeysStillWork so Alt+Q leaves "Z" unchanged. I add altKeysOpenTheScreensOwnMenus. It checks that Alt+F from txtName opens mnuFile, owned by the input screen, with the text still empty and no messages. Then it opens the display and checks that Alt+H from cmdExit opens that screen's mnuHelp. A popup can take the activation away from the MDI window between cases, so init() has to reactivate mdi_ and wait until it is active.